The generated menu page always speaks English. The skip link says "Skip to content", the new-tab note says "opens in a new tab", the sub-menu toggle says "<label>, sub-menu", the document is marked lang="en", and the title is "Menu". Only the menu button label can be changed. A site in German, Arabic or Japanese therefore ships a menu whose screen-reader text and language mark are wrong. Right-to-left sites also get no dir attribute. The page should be written in a chosen language, with that language's words and direction. Each word should still be overridable, and an empty word should fall back to the language's own.

Today `Nav::take` reads `PageLook::kMenuButtonLabel` once. It uses that value for both the nav's aria-label and the fold button's text. The skip-link text is a literal. In the link writer, a `_blank` target appends a literal English note. The sub-menu toggle writes the escaped item label followed by ", sub-menu". `ModernPage::compose` hardcodes `lang="en"` and `<title>Menu</title>`. So apart from the button label, every visible or announced word is fixed English, and the document's language never changes.

The settings side now has `kLanguage` and the `kWord*` keys. `PageWords` resolves them: it looks up the carried words for a tag, falls back to the primary subtag and then to English, applies any non-empty overrides, and works out right-to-left from the tag. This file should stop reading look keys for words and instead take everything from `m_page.words`. That means `words.menu` for the aria-label and title, `words.menuButton` for the button, `words.skipLink`, and `words.newTab`. For the toggle it means `words.subMenuName(item.label)`, so the label's position comes from a "{label}" template. Some languages punctuate differently, like "{label}、サブメニュー", so appending a suffix won't do. Splitting menu from menuButton narrows what the old label override did: it changes the button without renaming the landmark. I still need to check that `PageModel` gains a `words` member and that whoever builds the model fills it from `PageWords::of(look)`. The skip target still comes from `kSkipTo`. Breadcrumb words probably belong to another writer.

In the head, the lang attribute takes the raw `kLanguage` value, escaped because it is user text. I add `dir="rtl"` only when `rightToLeft` holds and otherwise leave the attribute out, so left-to-right output gains nothing. The title now follows the menu word, escaped, instead of the fixed "Menu". The new-tab note keeps its " (" and ")" around the escaped word.

Tests should cover several cases. A default English page should still produce "Skip to content", "(opens in a new tab)", "X, sub-menu", and title Menu. A German page should produce "Zum Inhalt springen", "Untermenü", and lang="de". An Arabic or Hebrew tag should add dir="rtl". A region tag like pt-BR should fall back to Portuguese words while keeping lang="pt-BR". An overridden menu-button label should change only the button text. Words containing & or quotes should come out escaped.